Template state lives in process-wide globals today: the registry of loaded cell templates and the chosen defaults mode (_min/_typ/_max). That state leaks between runs and between tests, and the SDF reader reaches it implicitly. The wanted outcome is that each run, and each test, owns its own set of templates and its defaults choice. The reader should get them explicitly when it is invoked, so separate runs cannot interfere.

Right now the driver's read_cell_option calls template_load with just the cell name and options, and that registers the entry into the global template_registry. read_mode_option writes the global defaults_mode directly. sdf_read then takes an extended flag and an output sink, and it probably finds templates through template_lookup against the global list. Tests have to save and restore template_registry by hand. The defaults mode also feeds choose_defaults_file behind the caller's back. The template header is already moving to a TemplateSet holding the registry and defaults_mode, with template_load and template_lookup taking the set. So the driver should own one inside RunOptions. Cell loading passes &opt.templates, and the mode option sets opt.templates.defaults_mode.

For the read itself, I build the reader's setup from template_hooks(&opt.templates) plus extended and the sink. That avoids growing sdf_read's argument list again. The setup also carries a block size, which the fixtures use and which I leave at its default here. Ordering still matters. The -mode option must still be rejected once a cell or mode has been seen, because defaults are read at load time from the set's mode. A test should check that two runs with different templates don't see each other's cells. It should also check that -mode before -cell picks the matching _min/_typ/_max defaults file.